The settings dialog has no place to turn on two options: starting Postfalke automatically when the user logs in, and keeping account passwords in the desktop's system keyring instead of the program's own store. Users who want either have no way to choose it. The "Allgemeine Einstellungen" group should offer both as checkboxes, in German like the rest of the dialog. Each should appear only on platforms that actually support it, so nobody is offered a choice that cannot work. Nothing else in the dialog may overlap or get cut off.

The dialog builds everything by hand at fixed positions. Px() probably turns twips into pixels, and setFixedSize pins the window at 7095 by 8655. The "Allgemeine Einstellungen" group, Frame3, starts at y 4440 and is 1215 tall. It holds the check interval and mail program rows, at y 360 and 720 inside the frame. The notification group, Frame2, starts at 5880 and is 2175 tall, so it ends at 8055. The three buttons along the bottom sit at 8160 and are 375 tall. No free row is left for new controls, so adding anything to Frame3 means moving everything under it down.

I plan to add two QCheckBox rows inside Frame3. Check4 reads "Beim Anmelden starten" at y 1120, and Check5 reads "Passwörter im Schlüsselbund des Systems speichern" at y 1420. Each is 6375 wide so the longer German label fits on one line. The first new row follows the 360-unit step of the rows above. The second is only 300 below it, which is enough for a checkbox 255 tall. Check5 then ends at 1675, so growing Frame3 by 600 to 1815 leaves a margin at the bottom close to the old one.

That 600 then has to reach everything below Frame3. Frame2 moves from 5880 to 6480. Command3, Command4 and Command13 move from 8160 to 8760, and the window height goes from 8655 to 9255. The gaps stay as they were: Frame2 still ends 105 above the buttons, and the buttons still end 120 above the window's bottom edge. Widths and x positions don't change. Moving every item by the same amount is easier to check than swapping the fixed layout for a QLayout now, which would touch every control and could shift the look the rest of the dialog depends on.

Both checkboxes start hidden. Whether login start or a keyring is available depends on the platform. The code that detects this, shows the right box, and loads and saves its state belongs with the rest of the settings handling, and I still need to look at where that lives. The header gets the two new members. The new runtime field on Account that records why a check failed is a separate matter and this dialog does not touch it.

One side effect of hiding instead of collapsing: where neither option exists, Frame3 shows about 600 units of empty space at its bottom. I accept that to keep one fixed geometry. The tab order list puts Check4 and Check5 right after Command7, so keyboard focus moves through Frame3 top to bottom before going into Frame2. Qt's focus chain skips hidden widgets, so on platforms without these options tabbing should behave as before.

A test should check that the dialog's fixed size is the new height. It should check that Frame2 and the three bottom buttons don't overlap Frame3 or each other, and that both new checkboxes fit inside Frame3. It should check that both are hidden right after construction. And it should check that the focus chain runs Command7, Check4, Check5, Check2, with Check5 followed by Check2.